When a synced file is renamed away and then renamed back, the finished relocation sees a file at the old name that has no row and queues it as a new upload. The service then holds a second copy beside the original. A file at the old name should be uploaded as new only when no pending report or queued change already accounts for it.

Today FinishRelocation checks whether the task's source path differs from finalPath, exists as a file and has no SyncFileData row. If so, it calls queueLocalFileAdd unconditionally. That check assumes any such file is a stranger made after the item left. A rename back breaks that assumption. The watcher or the up queue still holds the return rename, and that rename will carry the item to the old name. Queuing an add on top of it produces a duplicate upload.

So I skip the add when something still names the path. The existing isPathPending is the wrong question here. It looks at the up queue through FindTaskByPath, and that would probably match the running relocation task, which names this source path itself. Its answer would then always be true. I need a link that looks at watcher and filter reports plus only the waiting up tasks, excluding the running one. Wiring it in SyncLogic needs an up-task-manager query over waiting tasks. During shutdown the inert link returns true, so no add is queued while the threads end. A test should rename a file away and back quickly and check that only one file exists upstream. Another test should check that a truly new file created at the old name is still added.